Flippers, spinners and diverters all do the same bookkeeping with their scene node. Each one writes its own rotation, takes only its translation from the node, and has to put the node back at its rest place every frame. Right now each of them repeats this, and each reaches into the node's local matrix by hand. That is easy to get subtly wrong, for example by forgetting to mark the transform dirty. I want this shared behaviour defined once so these bodies cannot drift apart.

Today RigidBodyBase::actualize builds the world matrix from pose.c and translation() plus additionalPosition, then hands it straight to node->setWorldMatrix. Nothing else can get that matrix. Reading or restoring the node's local translation means touching node->localMatrix directly. To read it correctly, calculateMatrix has to run first. To write it, the node has to be marked dirty with setDirty(dirtyAll) and m[12..14] set. A missed step there is likely behind any inconsistency between the flipper, spinner and diverter.

I'll pull the matrix building out into worldPose(), so actualize and any caller that needs the frame share it. I'll also add nodeLocalTranslation and setNodeLocalTranslation on the base. Both tolerate a null node: the getter returns the origin and the setter does nothing. Then I'll add a SelfDrivenBody subclass of ResponsiveRigidBody. It keeps restTranslation, restores it in reset(), and routes the two transformable overrides to the existing protected velocity and position helpers. I choose a subclass over free helpers because the three bodies really do share these overrides. process stays abstract, since each body drives itself differently. The flipper, spinner and diverter then need to derive from it and record restTranslation at initialize, probably from nodeLocalTranslation().

Tests should pin down that actualize's output equals worldPose(), that reset puts the node back at its rest translation with the transform dirty, and that a body with no node does not crash.